The reports code is laid out inconsistently. Trailing comments sit at arbitrary columns, and long declarations wrap at a narrower width than the project uses elsewhere. The goal is a uniform layout that matches the project's formatting rules, so that later changes show only real edits and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on the members of FittedText are padded out to a column of their own choosing. The fitText declaration breaks after heightMm, which suggests a narrower column limit than the rest of the code follows. The same drift shows in the related sources: PlacedBox, Page, Document and Box all use hand-aligned comments, and constructor bodies are written inline as {}. The fix is to run the project's formatter over the whole reports area at once. Hand-editing only the worst spots would leave the next formatter run producing noise.

The aim is one space before a trailing comment, with a run of neighbouring comments aligned together, and parameter lists filled up to the wider limit. The definition of fitText must wrap the same way as its declaration. Nothing semantic changes: the signatures, defaults and logic stay the same. So no new test is needed, only confirmation that the build and the existing report tests still pass unchanged.